When entries are imported, a new player whose sheet row has neither a grade nor a rating quietly receives the register's default rating, and nothing says so. The import summary should report how many new players got that default, so organisers can fill in real ratings. A reading given on the sheet should also reach the player record.

Right now applyRow copies boards, professional and affiliation from an EntryRow onto the Player, but it never copies reading. A reading in the sheet therefore goes nowhere. The fix is one more optional copy next to the others, with the same rule: an empty reading leaves what the record already holds. In planEntries, the new-record branch builds the player with newRecord and counts it in plan.added, but it does not notice when the row had no rating. A grade is probably turned into a rating through the grade table when the sheet is read, so an empty row.rating should mean neither was given.

I count those rows in a new EntryPlan field, defaultRatings, but only in the new-record branch. Updates to existing records keep their stored rating and must not be counted. The command prints the count, and the field's comment says the default is 1600. Tests should check these things. A new row with only a grade is not counted. A new row with neither grade nor rating is counted. An update of an existing record without a rating is not counted. The reading reaches the record.